Map pointers whose stored row nibble is 0 or 1 (a row above the map) are shown on row 0 when loaded. Saving then rewrites them as row 0, nibble 2. So any save, even one that only edits a map tile, changes bytes the user never touched. An untouched pointer should be written back byte-for-byte. Once the user moves or places it, it should be saved as a normal map row.

Today readmapptrs turns nibbles below 2 into ptrrow 0, so drawing and saving stay in range. savemapptrs always writes 16 * (ptrrow + 2) plus the object set. The original nibble is lost on load, so the save has no way to keep it. I'll keep the raw nibble next to ptrrow in its own array. It holds 0 or 1 when that was the stored value and 0xFF otherwise. Saving writes it back only while it is below 2 and ptrrow is still 0. I could instead let ptrrow hold values below zero, but drawing and the wrap arithmetic expect it to be in range. A separate field leaves that code alone.

The save path sorts pointers with swaps, so the new array must be swapped with the others or the raw nibbles end up on the wrong entries. Every place that sets a row has to clear the raw value to 0xFF: the Kp8/Kp2 keys and mapdrag. Without that, a pointer moved and then dropped back on row 0 would regain the odd nibble. A test should load byte 0x11, save after an unrelated tile edit and expect 0x11. It should then drag the pointer onto row 0, save, and expect 0x21.